This utility header pulls in Eigen and declares two helpers, ToBinaryString and RemoveMatrixColumn, that are probably no longer needed. Every file that includes the header pays Eigen's compile cost, and string utilities are coupled to a matrix library. The header should stay small: text, time and digit helpers only, with no Eigen dependency and no dead helpers.

The header includes Eigen/Dense and brings MatrixXcd into the namespace only for RemoveMatrixColumn. That function shifts later columns left and calls conservativeResize, and it throws std::out_of_range for a column past the end. ToBinaryString returns the low `width` bits of a 32-bit value and throws "invalid string position" for widths outside 0..32. The MPS state now reads out its results through a StateReadout interface, so these two helpers probably have no remaining callers. I still need to grep the whole project for both names to confirm. I could move RemoveMatrixColumn into the simulator and keep the rest. But if nothing calls either helper, deleting them is simpler than moving code no one uses.

I am removing both declarations, their definitions, the Eigen include and the using of MatrixXcd, along with the tests for both helpers. Any file that got Eigen or MatrixXcd only through this header will stop compiling. Those files need their own include, and I have to check each one. The remaining tests for FormatAngle, ToLetterDigits, IsAllDigits, CurrentTimestamp and FindInvalidUtf8 stay as they are and should still pass. The build itself is the real test that no caller is left.